Nothing checks today that the plot data files written by RISTAL and VELMOR can actually be read by the plot viewer. That covers RISTAL's fit curves (R, D, F), its second-variable runs (three-number D and F, F in blocks closed by a carriage return, the surface S in blocks closed by empty records, and its points E), and VELMOR's r, d, f and its s and g surfaces. A format drift on either side would only show up when a user tries to plot. I want a test that runs both programs, finds every such file they write, and has the viewer read each one the ways the guide allows, with no window appearing.

This file has program-level tests that run RISTAL and VELMOR in a temporary directory. It also keeps a private `Box` struct and a `box_of` function. `box_of` parses the text saved beside a snapshot into the plot box corners and the x and y data ranges, and `Box::at` maps a data point to a pixel. The drawing tests in another file now need the same mapping for their bar-length checks. The shared test helpers gain a `Box::at` and a `box_of` that also read the log flag and an optional "zrange". If this file kept its own copy, the two definitions of the same names would probably clash, so I drop the local one and rely on the shared helper. The old parse is a prefix of the new one, so any existing use here should read the same values.

The real gap is coverage. The existing tests render particular pages and compare images, but no test sweeps every data file the fitting programs emit through the viewer's reader. Output mode 3 already exists for this purpose: the viewer reads and checks the files named in the control file and shows nothing. Exit status 0 is therefore a clean pass or fail signal, and the console text is the useful failure message.

I collect the files by listing the directory, not by hard-coding names, so that a new output file is covered without touching the test. The rule keys on the extension. Past the last dot there must be a kind letter followed by at least one character, and everything after the letter must be digits. That excludes sp_ctrl.dat, velmor.dat and heat.fun, whose extensions are not a letter plus digits. Letters R, D, F, r, d, f count as curves, and S, s, g count as grids. E files are left out of the grid list because they are points, not a grid; they are used explicitly with the surface instead. I assert at least 8 curves and 3 grids. That guards against a run that quietly writes nothing, which would otherwise make the test pass vacuously.

Each plot type is then fed the files in the layout it expects. Types 1 and 7 name each set's files twice, so I pass the curve list doubled with nsets equal to the curve count. Type 3 takes the curves once. Type 5 takes each grid followed by two field ranges from `field(0, 4)`. Type 8 takes surf.S1 with its two ranges, then surf.E1 with one range. A small lambda writes a `Control` with output_mode 3, type, nsets and files to sp_ctrl.dat, runs PLOTVIEW, and expects status 0. I use EXPECT rather than ASSERT so that one failing type does not hide the others.

For inputs I reuse `decay_fit` and `surface_run`, which together should yield RISTAL's fit files and the second-variable files, including surf.S1. For VELMOR I copy examples/heat/velmor.dat and heat.fun and assert that the run exits with status 0. All three runs share one directory, so one listing sees everything. `<filesystem>` is needed for the directory iterator.

The test should pin down that every matched file is accepted under each type that can show it. That includes the carriage-return-closed F blocks and the empty-record-closed S blocks, which are the likeliest places for a reader and a writer to disagree.